When the decoding helper is installed, listing a folder of Ogg Vorbis files is many times slower than it should be, because every file's properties are read through the helper. The file list should read Vorbis properties in-process. Playback and conversion should still decode through the helper, and the listed length must match the decoded one.

Today `FormatRegistry::openReader` takes a file, a type and an optional refusal string. It builds its reading from the type's row in `InputTypeTable`, and that row always carries `forDecoder`. For Ogg, `ContainerWalk::isForDecoder` sends single-stream Vorbis to the helper, and the file list's `readProperties` and the listing path go through the same call. So each listed Vorbis file spawns a helper child only to fetch its length and rate. The cost is in the caller's purpose, not the file, so I want the caller to say what it is opening the reader for. A listing purpose, with decoding as the default so existing callers keep today's behaviour, lets `getReading` pick a per-row `forDecoderWhenListed` handover. When that is null it falls back to `forDecoder`.

Opus and FLAC-in-Ogg still need the helper even when listed. So the listing handover should accept only those, which probably means splitting the first-packet check into a reusable helper. I have to pass the listing purpose at both listing call sites. The test should open the same file with the helper built and listing purpose, then check that it is not read by the helper and that its length equals libvorbisfile's frames.